The hover outline on the map is always one cell, or whatever the set footprint gives, no matter which tool is picked. For the eraser and the mark brush, holding Shift or Ctrl changes how much a click takes, but the outline does not show that. It also does not react when a modifier key goes down or up while the mouse rests over the map. The outline should match what a click would affect and update as the modifiers change, without the mouse having to move. It should also draw cleanly over the map.

Right now the view keeps a private hover record of a cell, its x and y, and a placing-sets flag. XorHover inverts focus rectangles straight into the backing image. So FlushPending has to XOR the outline out before the renderer redraws an area and XOR it back in afterwards. DrawHover toggles by calling XorHover a second time at the same place. That design only works for a single cell. Every redraw path has to keep the inversion balanced. An outline of a different size, such as 3×3 with Ctrl or 21×21 with Shift on the eraser, would need the same bookkeeping everywhere.

I'll stop putting the outline into the backing image. The hover becomes a HoverShape with a position, a width and height, and the placing-sets flag. paintEvent draws it over the map, offset by the scroll position, and UpdateHover only asks the viewport to repaint the union of the shape's rectangles. FlushPending no longer needs to touch it. EraseHover repaints the old area and resets the hover. DrawHover repaints both the old and the new shape and still toggles when the shape is the same. The old cell-based DrawHover stays as a thin wrapper so existing callers keep working. A public Hover() accessor exposes the current shape.

Key events go to whichever widget has focus, so the view installs an application-wide event filter. On a Shift, Ctrl or Alt press or release, it acts only while the mouse is known to be over the map, the view is visible, and no mouse button is down. It then re-raises a move at the last mouse point. That point is tracked in mouseMoveEvent and cleared in leaveEvent. A test should pin down the size the outline takes under Ctrl and Shift for the eraser and the mark brush, and that releasing the key restores the size. It should also pin down that the outline draws as a dark edge with a light line inside.